Scripted sound control doesn't work. The player has one global sound transform and nothing else. Sound objects made in ActionScript cannot set volume or pan on a particular movie clip. Those settings should also reach the clip's nested clips, multiplied together down the tree. Scripts cannot start attached sounds, and stopAllSounds does nothing. Many movies rely on these features for music and effects, so they play silently or at the wrong levels. Clip, nested-clip and global transforms should all combine correctly, and stopping should silence everything.

Right now CorePlayer keeps only globalSoundTransform_, which is set through setGlobalSoundTransform. effectiveSoundTransform ignores its volumeClip argument and returns the identity followed by the global transform. No clip can carry its own transform, and scripts have no route to start a sound. I want a single accessor, soundTransform(clip), that returns the global transform when clip is null. Otherwise it returns the clip's own entry, creating that entry on first use, so a Sound object can read and write it in place. The entries go in a small vector of (TimelinePlayer*, SoundTransform) pairs rather than a map. Few clips ever get a transform, and the vector being empty lets effectiveSoundTransform skip the parent walk in the usual case.

To compute the effective transform, I start at the volume clip's display object and walk up through parent(). At each level I compose the transform of any matching timeline, then apply the global one last. The walk is capped at 256 levels as a guard. The cast from volumeClip relies on volume clips being live timelines. That holds only if the mixer drops a clip when timelineGone fires, and it probably does. timelineGone also has to erase the clip's entry, so that a stale pointer never matches a new timeline at the same address. startScriptSound passes the clip as both the start clip and the volume clip to startSoundChannel.

In the bridge, stopSounds needs to call mixer().stopAll(), and the header needs mixer() to become an override. The test should cover several things. An attached sound started at an offset with a loop count. The global volume combined with pan. Volume 200 on an inner clip times volume 50 on the outer clip giving unity. Finally, StopSounds cutting the sound off.